Test fixtures keep writing their own SQL to seed repair records and vehicles. The output tests and the grid tests each define their own Repair struct, with different fields and a different field order, and each has its own insert into T_WXrec. Several other tests insert into T_cars by hand. When the schema or the defaults change, each copy has to be fixed on its own, and the copies already disagree. I want one shared way for tests to create repairs and vehicles, so that seeding data looks the same everywhere and is maintained in one place.

In this header the output tests define a Repair struct with plate, type, date, days, price, note and memo. insertRepairs loops over the rows and runs a parameterised insert into T_WXrec through dm.ExecSql, stopping at the first failure. The grid header has its own Repair, with plate, date, price, memo and a default of "1" for days, and its own insert. Other tests seed T_cars directly with useFlag and office columns. So there are three or more copies of the same seeding, and they have drifted apart.

I am adding a shared test-data support header, declaring orvtest::Repair and orvtest::addRepairs, and orvtest::addVehicle(code, office, flag). I could have kept the local structs and only routed the inserts, but then every caller would still need its own shape of struct. An alias, using Repair = orvtest::Repair, keeps the call sites working in both namespaces. The shared struct orders its fields plate, date, price, memo, days, type, note. That order fits the grid tests' existing brace initialisers, so those stay valid. The output samples have to be reordered, and I'm leaving a comment with the field order because positional initialisation is easy to get wrong. The 400-row report test also needs reordering. Its empty note is now left to the trailing default, which probably means addRepairs binds it the same way as before; that still needs a check.

insertRepairs keeps its DataModule parameter, now unnamed, so callers don't change. That only holds if addRepairs writes to the same database as the module the tests open. I need to confirm this, because openRepairs still reads through dm. Tests should still check that the sample rows come back in order with their values. That includes the negative price, the HTML-sensitive memo, the CJK plate, and the days value of "0.5".